The overlay layer has only a bare view pointer for the ad banner, and nothing creates it. The current-location button cannot get a real device fix either. We want the overlay to own a real banner, which the app state should report, and to receive physical location updates. Then the banner and "home location" features work end to end, on real hardware and in scripted runs.

Today TerraboLayer keeps bannerView as a raw View pointer that starts null, so nothing owns it and the app-state dump always reports the banner as null. homeLocAxn exists, but the layer has no way to hear about a location fix. I'll make bannerView a unique_ptr to the BannerView that the platform factory's new createBannerView returns, so the layer owns its lifetime. The layer will also derive from LocationGetterDelegate and override newPhysicalLocation. A LocationGetter is held as a unique_ptr, and the destructor resets it explicitly next to arr and placeArr. That stops the getter from calling back into a half-destroyed layer.

The banner is made with the overlay, before the view controller exists. So the app delegate has to set its root view controller after the controller is created, and it must guard against a null banner. The Qt host needs a scripted location service so that scripts can answer a fix or an error. Tests should pin the banner's frame, ad unit ID and requested flag in the app state. They should also check that a scripted fix reaches newPhysicalLocation, and that an error is handled without a crash.